In the thresholds dialog, a field that holds something other than a whole number from 0 to 101 (for example 102) turns red, but the message line says nothing or only speaks about rising order. The user sees a red field and no reason for it. Such a field should get its own message that names the allowed range. Also, when the dialog fills all five fields at once, the marking and message should judge the finished set, not the half-filled states passed through on the way.

In fieldsChanged I already build an array of five optional values, empty where a field is not a whole number from 0 to 101. I mark those fields red, and I mark both fields of any falling neighbouring pair. The message, though, only looks at `falling` and shows risingMessage or nothing. So a field with 102 is red but has no text explaining it. I will add a static rangeMessage, "Próg to liczba całkowita od 0 do 101", next to risingMessage so tests can compare against it. When any value in the array is empty it takes precedence over the rising message, because thresholds that cannot be read cannot be judged as rising or falling anyway.

setFields writes the five fields one at a time. Each setText probably triggers fieldsChanged, so the dialog passes through mixes of old and new thresholds that may not rise. That can flash red marks or messages, and possibly reach the live update too. I will set an m_filling flag around the loop, return early from fieldsChanged while it is set, then call fieldsChanged once at the end. I prefer this to blocking signals on each SpinEdit because the other listeners do not need to change, and the final call still runs the whole check.

A test should type 102 into the second field and check that it is marked. It should check that the message equals rangeMessage, and that the stored dst threshold stays at its earlier value. Then typing a valid value should clear both the marks and the message.